The session statistics window looks rough, especially in the Ukrainian translation. The summary line at the top is longer than the row allows and gets cut off. The accuracy-by-phase chart puts each phase name and its move count on two lines, which renders poorly under the bars. The minutes-per-day chart's vertical axis ends on arbitrary values, so its ticks are awkward to read. I want every label fully readable in both languages and both charts to have clean, round axis ticks. The two charts should also keep looking the same as each other.

Today `fill_charts` builds two bar charts almost line for line the same way. Each one makes a chart with `new_chart`, creates one `QBarSet`, wraps it in a `QBarSeries`, adds a `QBarCategoryAxis` with a title and categories at the bottom, and attaches a `QValueAxis` from `value_axis` on the left. The only differences are the title and series keys, the values, the category strings and the y axis. The minutes chart tracks its maximum by hand while filling the set. It then asks for a range of `ceil(most * 1.1)`, with 1 as the floor. The phase chart uses a fixed 0–100 range with "%d".

The visible problems come from a few specific places. First, `value_axis` only sets the title, the range and the label format. A maximum like 1.1 times some minute total gives tick values that are not round. Calling `applyNiceNumbers` inside `value_axis` fixes this for every caller at once. It adjusts the range and tick count to friendly values, so the top of the axis may move a little above the requested maximum. That is fine, because the 10% headroom was only there to keep the tallest bar off the edge. Second, the phase categories join the phase name and the move count with "\n". Category axis labels with an embedded newline probably get clipped or crowded, and in Ukrainian the strings are longer still. Putting the count in parentheses on the same line keeps each label to one line and lets the axis wrap or elide it the normal way. Third, the summary label sits in the top row with stretch 1 next to the mode combo. It never wraps, so a long translated summary simply gets cut off. Turning on word wrap lets it take a second line.

I am also pulling the shared chart setup into a small `bar_chart` helper in the anonymous namespace. It takes the title key, series key, a `QList<qreal>` of values, the x axis title key, the categories and a ready-made y axis. I thought about making the helper build the y axis too. But the two charts want different ranges and formats, and `value_axis` already covers that. Passing the axis in keeps the helper dumb and the call sites readable. Collecting the values into a list first also means the minutes maximum can come from `std::max_element`, with no running `most` variable.

Edge cases. `max_element` on the minutes list is only valid because the `per_day_empty()` branch runs first, so the list has at least one entry. If every day is zero, the `std::max(1.0, …)` floor still gives a non-empty range before the nice-numbers pass. The one-year check that trims the year from dates stays as it is. The phase loop still indexes a three-entry `keys` array by `progress_.phases.size()`. That assumption is unchanged and should stay consistent with how phases are produced. The percent axis at exactly 100 should stay at 100 after the nice-numbers pass, though that is worth checking visually.

Other dialogs get similar translation polish alongside this. In the settings dialog, an "&" in the board tab caption would otherwise become a mnemonic, and the grid and row spacing are tightened. None of that touches this file.

A test should check three things. The phase category strings have no newline and have the form "name (count text)". The minutes y axis maximum is at least the largest day total once nice numbers are applied. Each chart has exactly one series with one set whose values match the input in order. A quick manual look in Ukrainian should confirm that the summary wraps instead of clipping.